The code is wrapped at roughly 100 columns. Many signatures and calls are split across two or three lines even though they would fit on one line at a wider limit. The project wants a wider line limit of about 120 columns, applied evenly across files. Wrapping should happen only where a line truly overflows, so the code is easier to read and diffs stay consistent.

In this file, the ChannelFold template signature is split after the uint16_t start parameter. The calls to it in ChannelMax and ChannelMin also put their std::max and std::min lambdas on a continuation line. All three fit within about 120 columns. Other files have the same pattern: CellFlags, GapScore, DecidePolarity and FindDividerRuns wrap early. I'm treating this as a formatting pass only. No logic, argument order or lambda bodies change, so ChannelFold still starts from 0 for ChannelMax and from 65535 for ChannelMin.

I'm not hand-joining lines. I'll raise the column limit in the formatter configuration and rerun the formatter over the sources, so every file follows one rule. Hand edits would drift out of step. Lines that still exceed the wider limit, like the MergeFrameLists parameter list, keep aligned continuations. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check in CI would catch files that drift back.